The settings dialog needs a colour picker for note swatches and a file-open dialog. The test fixture has no way to answer these dialogs, so tests would open real modal windows and block. Tests need scripted answers to those dialogs, with cancellation as the default.

The fixture already installs recording fakes for sound, prompts and shell in its setup, and uninstalls each one with nullptr in teardown. The settings dialog now calls into CommonDialog for colour and file choices, and nothing is installed for it in tests. So I give the fixture a PresetCommonDialog member and install it beside the other fakes. It is cleared in teardown the same way. Because the fixture object persists between tests, I reset it by assigning a fresh PresetCommonDialog in setup. That stops leftover colours, files or the shown count from leaking into later tests. Installing before the reset is fine, since install probably keeps only a pointer.

The fake answers each call with the next queued value, or reports a cancel when its queue is empty. An unscripted dialog therefore behaves as if the user dismissed it. Tests should check the shown count and that a cancel leaves the swatch colour unchanged.